Today the station keeps its board records only as an optional CSV file. Serial numbers come from a counter file of their own. A line running several stations cannot share either of them, and if the record cannot be written the board's result is lost, or the station simply stops. What is wanted is for every board's record to go into a records store, possibly a database server, before the next board starts. Serial numbers should be taken from that same store. While the store is unreachable, the station should take no new boards, hold the records it has, and keep them once the store is back. The CSV stays as an optional export.

At the moment the station takes its setup with an optional RecordFile and an optional TSerialCounter. The counter takes each number by writing the next one to a file and making it durable before the board starts. When that fails, NoMoreBoards is set and the station stops taking boards for good. The CSV record is appended as each board ends, through Record(const TBoard&). A single station works this way, but several stations on one line cannot share a counter file, and a failed write has no path back. Once the station stops taking boards it never resumes, and results can only sit in a file.

My plan is to hand the station an IRecordStore by reference in its constructor. Whoever builds it opens the store. The bench tool would open one on a local SQLite file, and the several-ports run would presumably use OpenRunRecords on the --records location. The serial numbers then come from the store too. TStationSetup no longer holds a counter, only FirstSerial, meaning "the next number, at least this one". The store can hand out numbers across stations without a number ever being given twice. TSerialCounter and its file code leave SerialNumbers entirely, so I have to check that nothing else still uses it or its resource strings.

I want a failing store to be something the station waits out, not something that ends the run. When a board ends, its TBoardRecord goes onto a deque, Unkept. KeepRecords tries to hand the records over oldest first and stops at the first one that fails, which keeps the order intact. A failure raises ERecordsError, and RecordsFailed sets RecordsDown and picks a NextRecordsTry time. RetryRecords runs from the polling loop and tries again once that time has passed. CheckRecords asks the store up front whether it can be used at all, so a dead server stops boards before any is touched.

While RecordsDown is set or Unkept is not empty, StartDueBoards must not start anything. StartBoard now returns false when taking a serial number fails. The port then stays waiting, with no board begun and no number spent. Boards already running carry on, because they hold their numbers and their records will just queue up. The CSV becomes an export of records, written through ExportRecord. I still need to decide whether the CSV line is written when the store keeps a record or when the board ends. Exporting only what was kept seems more honest.

The stop logic changes too. IsFinished has to require that Unkept is empty, so a first Ctrl-C waits for the records to be kept as well as for boards to finish. A second Ctrl-C already stops boards after their current page. It should also give up waiting on the store, otherwise an unplugged server would hang the station forever. In that case the records still unkept should probably be reported on Err, so nothing disappears silently.

Tests should use a fake store that can be switched to fail. With it failing, a port that arrives should not start until the store recovers, and then the records should come out in board order. No serial number should repeat across a failure, and a failed TakeSerialNumber should leave the board waiting rather than failed. IsFinished should stay false after one stop while records remain unkept, and turn true after a second stop. The CSV output should match what the store received.